When an opened disc has no partitions, the command-line open path finds out why by reading the window title. That only works with a terminal host, and with any other host it always reports "not a bank". The open path should report "drive not ready" versus "not an Akai disc" correctly whatever host is in use.

Right now OpenAkaiDiscFromPath returns kExitOk when workspace.akai.PartitionCount is non-zero. Otherwise it does a dynamic_cast of workspace.host to TerminalHost, reads Title(), and compares it to kDriveNotReady. When the host is not a TerminalHost, the title falls back to kNotAkaiCdrom, so a drive that failed TestUnitReady is wrongly reported as "not a bank" with kExitNotABank. Using the display title as the channel for state is fragile: the host may show it differently, and whatever text it holds can be stale.

I'll have ScanAkaiDisc record the outcome in AkaiState as a DiscStatus: NotReady when TestUnitReady fails, and Partitions or NotAkai depending on what ScanPartitions returns. The open path then switches on that value and drops the cast entirely. The field defaults to NotAkai, so an early return from OpenAkaiDisc leaves the current behaviour in place. The header comment should say that discStatus tells which case applies. Tests should check that a non-terminal host with an unready drive returns kExitCannotRead, and that a readable disc with no partitions returns kExitNotABank.